The print-and-export tests and the print-pages tests each repeat the same fixture setup and teardown for printing to a PDF in the test's folder. The print-pages fixture also never releases its document before the other documents close. Both should share one correct fixture so the copies can't drift apart.

Both fixtures derive from DocumentTestBase. Each one registers the Gantt UI object factory, installs a PDFPrintPanels as the DMPrintPanels instance, and points its outputPath at "printed.pdf". Each saves the shared DMPrintInfo, and each declares the same three members: panels, savedPrintInfo and a document shared_ptr. Their TearDowns already differ. PrintAndExportTest resets document before calling DocumentTestBase::TearDown, but PrintPagesTest does not. That means any document it holds probably outlives the base teardown's closing of documents and is only dropped when the member is destroyed.

I will put one base class next to PDFPrintPanels in the print test support header. That header then has to include DocumentTestSupport.h and DMGanttUIObjectFactory.h. The two test files include this header first and drop the includes they no longer need. The base restores the print info, clears the panels instance and resets document before the base teardown. Each derived SetUp calls the base and then adds only its own work. For PrintPagesTest, the A4 layout is set after the print info is saved, so it is still restored afterwards. Both suites should keep passing unchanged. The thing to watch is that the shared print info and the panels instance are back to their earlier state after every test.